The patch list file is not reproducible, and it trusts its names too much. Entries are sorted under whatever locale the user happens to run, so two machines can write the same project's list in different orders. Names are always treated as UTF-8, although some projects keep their index in another code page. Archive paths read from the list are measured on disk even when they lead outside the project folder. The file's order should be the same everywhere, names should honour the project's code page, and only paths inside the project should be measured.

Today NameOrder takes the user's locale through a default QLocale. Under the C locale it falls back to comparing case-folded UTF-8, because Qt has no collation data there; otherwise it uses QCollator sort keys. So PatchListLess, and with it the bytes FormatPatchList produces, depend on the environment. I want a single collation: an English (United States) QCollator, case-insensitive, ties still broken by bytes. That lets Key become a plain QCollatorSortKey and removes the C-locale branch. I prefer this over keeping the locale and documenting the variation, since the file is shared between machines and a diff that differs only in ordering is pure noise. The header comment on PatchListLess has to say the order is now fixed under every locale.

For code pages, FormatPatchList, SavePatchList and LoadPatchList each take a codePage parameter that defaults to "utf-8", so existing callers keep compiling. When reading, the reader converts each filename from the index code page. A name that will not convert keeps its raw bytes instead of being dropped, so name checks can still report it. Writing converts back the same way. The verify command passes its CodePage option through, and it checks names with EntryNameProblem and the code page's Problem before touching any files.

The loader should read only a regular file, not one reached through a link. Archives whose name or path escape the folder, as TProjectPath judges it, should get size -1 and not be measured. Tests should pin down that the order is identical under a C and a non-English locale. They should also cover a windows-1252 round trip of an accented name, an unconvertible name keeping its bytes, and an entry pointing outside the folder loading with size -1.